The menu code that opens and closes the in-game menu still handles pictures through two separate one-off result shapes: one for reading a BMP, another for writing one. The picture module is moving to the single result form the rest of the project uses, so this code has to follow or it will not build. It also changes game state by poking widgets directly: a hidden label's position holds the walk target, and a caption string holds the mode. Opening and closing the menu should behave and report errors exactly as before, but go through the named state accessors instead.

Today `loadPicture` reads a BMP into a `gfx::BmpResult`, checks `ok()`, and moves the bitmap out of its optional member. `openMenu` writes the room screenshot to `temp.bmp` with `gfx::saveBmp`, gets back a `sys::IoResult`, and appends its `error` string to the report. The picture header is dropping both shapes for `sys::Result<Bitmap>` and `sys::Result<void>`. So every caller has to change: dereference the result itself, and read the text through `error().message`. The header also stops including `sys/FileIo.h`. This file calls `sys::fileSize`, `sys::removeFile` and `sys::resolvePath`, which it probably got through that include, so it now needs to include the header itself.

I keep the error handling exactly as it is. When a picture fails to load, `loadPicture` still uses the file size to choose between the "not found" and "unreadable" messages, and it does not use the decoder's own text. That keeps the error list stable for players and for any tests that match those strings. Only the screenshot write puts the underlying reason into its message, now through `error().message`.

The other two edits follow the same idea: stop treating widgets as variables. Around the menu, `block.Left` is moved by `kWalkTargetAway` in one direction and then back, using saturating `gfx::addSat`. I switch to the walk-target accessor pair with the same arithmetic. The value still saturates, and the close step still reverses the open step. The room-build timer makes the same switch for its minus-30 step. For the mode, I replace the raw "menu" and "normal" captions with `setMode` and the enum values. I still need to check that `setMode` writes the same caption text, because other code probably still compares against those strings. Save games and the protocol may also store them.

A test should cover these points. Opening and then closing the menu leaves the walk target where it was, including when the value is close to saturation. The mode reads as menu while the menu is open and as normal once it closes. A missing `menu.bmp` adds the "Grafic-File not found" line, and an unreadable one adds the "unreadable" line. A `temp.bmp` that cannot be written reports "Cannot write" followed by the quoted path and the reason. The savegame thumbnail writer and the room background loader use the same picture calls, so they have to move to the new result form in the same step.